Several test files each define their own pixel-by-pixel image comparison, and the copies already differ: one checks that the image bounds match, the font test's copy does not. The test suite should share a single comparison so every test judges pictures the same way, including new application-run checks.

The font test has its own anonymous-namespace `samePixels`. It walks `a`'s height and width and compares `getPixelAt` against `b`, without first checking that the two images have the same bounds. Another test file has a near copy that does compare `getBounds()` first. The application-run test now needs the same comparison too. It has to wait until the window visibly changes after space is pressed, rather than sleeping a fixed 300 ms. A third copy would make the drift worse, so I am moving the helper into the shared test-support code under `testsupport` and deleting the local copies.

In this file, `render` draws both images at one size, so a bounds check changes nothing here. The shared version probably keeps the bounds check, which is the safer behaviour. The call site only needs the `testsupport::` qualifier and the shared header include. The font test still has to assert that a real face draws visible pixels for the Japanese text compared with an empty string.